The error reports, `fatal_report` and `fallback_report`, accept only the wide script text. The runners now keep the decoded script compact, so every caller has to widen it first or keep a second wide copy. The reports should take the compact script directly and read the failing line from it.

Today `fatal_report` and `fallback_report` take a `text_view`, and `append_place` splits the whole script with `split_lines` to quote the line that failed. Callers like the console's main and `show_fatal_error` now hold the script as a compact text whose `chars()` gives a `text_ref`, so the wide view forces a conversion. I will switch the report functions and `append_place` to `text_ref`. I will then split with `split_compact_lines` and append the chosen line with `append_chars`, because `out += line` works only for wide views. Widening the script inside the report would defeat the point of keeping it compact.

The line index check stays as it is: the line is quoted only when it is below the line count, and nothing is written when it is `no_line`. The header declarations need `text_ref.h`. A test should run the fuzz check. It confirms the compact line count matches the bounds check on the error line, and it can feed a narrow script and a wide one and check that the report quotes the right line text in both.